Unreal 1 textures can carry a second, compressed picture (bHasComp) alongside the usual palettised or raw one. swatchbox-cli ignores it today. The export command writes only the first picture, so the compressed blocks, often the higher-resolution version, can't be taken out of a package. When decoding to PNG, TGA or BMP, there is also no way to ask for the compressed picture in place of the first one. Exporting as is should write that second picture beside the texture as <name>.DDS. Decoded exports should offer an opt-in switch, `--prefer-compressed`, that decodes the compressed picture instead, and the help and usage text should document it.

Right now the command line parses a fixed set of options through the Options table into TParsed. For export it copies Opaque, Jobs and Name into the export options and then calls RunExport. Nothing there knows about a texture's second picture. The exporter's Target function works only from Texture.Format and Texture.StoredFormat, so a compressed picture is never considered at all. This file has to gain the user-facing switch, forward it to the exporter, and tell users in the help what happens to the second picture in each mode.

I want as-is export to handle the compressed picture on its own, without any flag. Its blocks go out beside the first picture as <name>.DDS, because the DXT layout already fits the DDS wrapper and is lossless. When decoding, the first and second pictures would both land on <name>.PNG, so only one of them can be written, and the user has to choose. That makes a boolean switch the right shape. I'll add PreferCompressed to TParsed and list it in Options under "export" only. The usage and help text get reflowed so the new option fits, and the export description gains a sentence about the DDS file beside the texture.

Edge cases: --prefer-compressed means nothing when the format is as-is, since the exporter already writes both pictures there. I'll reject that combination with a UsageError, worded the same way as the existing --opaque check ("needs --format png, tga, bmp24 or bmp32"). Silently ignoring the flag could make someone think it had an effect. A texture without a second picture should fall back to its first picture. The help text says "where it has one", and the exporter has to honour that.

Outside this file, TExportOptions needs a PreferCompressed member, and TExporter has to hold it. Target also has to learn which picture it is placing, using the compressed picture's format and stored format when that is the one in play. In as-is mode the second picture should be written only when its extension comes out as .DDS. When it is left out next to an already-written first picture, it should not count as a skipped texture. The list command should probably report the comp format and size in both text and JSON, so the JSON keys for ordinary textures grow to include nulls. The test package builder needs a way to describe a compressed mip array.

A test should build a package with a DXT5 32x32 second picture on a 16x16 P8 texture plus a plain texture. Listing it should show the "+DXT5 32x32" marker and the comp JSON fields. An as-is export should produce Rock.BMP, Rock.DDS and Plain.BMP, with the DDS holding exactly the 1024 block bytes after its 128-byte header. A PNG export should give a 16-wide image without --prefer-compressed and a 32-wide one with it. The usage error for combining the flag with as-is export is also worth pinning down.